Today the OpenGL backend only runs on a desktop OpenGL 3.3 core context. On machines whose driver offers only an older desktop GL or only OpenGL ES, the device cannot be created, and nothing explains why. The device should work with whichever supported API the adapter probe settled on, desktop GL or GLES, and should still cope when sampler objects are missing. Where no usable context exists, the player should get a clear message that names what the driver offers, so the game falls back or fails understandably.

Right now GlDevice::Create sets the window format from window->requestedFormat() unchanged, while the context it makes always asks for desktop 3.3 core. GlContextHome::Create takes only the window, and the program builds shaders with no knowledge of the API. The device also calls glGenSamplers without checking, and Release always deletes the sampler. All of this assumes the one context the old probe demanded, which rejected ES and anything below 3.3.

The probe now walks a list of candidate APIs and records both the one it asked for (facts.requestedApi) and the one it got (facts.api), along with a features set that says whether sampler objects exist. The device has to request the same thing the probe did. Otherwise the window and context would ask for 3.3 core again and fail on the very hardware the probe accepted. So I pass facts.requestedApi into WindowSurfaceFormat and GlContextHome::Create. For the shader preamble I pass ApiOf(*home->context()), not the requested API, because the preamble must match what the driver actually created, and that can be newer than what was asked for.

For samplers, I create one only when facts.features.samplerObjects is set, and on Release I delete it only if sampler_ is non-zero. That keeps teardown correct whether or not one was made. Other places that bind or set parameters on sampler_ probably still need a guard or a texture-parameter fallback, and I should check them. Tests should cover these cases: a GLES-only or pre-3.3 adapter yields a device whose shaders compile, no sampler is made when the feature is absent, and Release makes no sampler call in that case.